Overflow-checked arithmetic is currently done with ad hoc compiler builtins and private helpers, copied wherever a product or sum needs guarding. This file has its own local multiply helper. It should use the project's shared overflow-checked arithmetic instead, so the same idiom appears everywhere and nothing drifts.

Right now this file has a private mul in its anonymous namespace. It wraps __builtin_mul_overflow on two uint64_t values and returns an optional that is empty when the product overflows. length_is is its only user: it returns true only when a*b does not overflow and equals length. Other files do the same kind of check with raw builtins, so each place expresses the same idea in a slightly different way.

I want to drop the local helper and call base::checked_mul<std::uint64_t>(a, b) from base/checked.hpp, which I include here. I give the type argument explicitly so the arithmetic stays in uint64_t, as it does today. Assuming checked_mul also returns an optional that is empty on overflow, the `product && *product == length` test keeps working unchanged, and an overflowing product still means "not equal". A test should check both cases. When a*b wraps past the uint64_t maximum, length_is must be false even if length matches the wrapped value. An exact product at the boundary must still be accepted.